The journey test harness cannot yet drive the task panel's right-click menu or check a whole local folder against an expected state. The failure and compare journeys need both. They must stop a transfer from its context menu the way a user would. They must also confirm that files and folders match on both sides after a sync or retry.

The Journey helper can already choose an entry from a QMenu it holds, through choose(). It can also answer a dialog that runs its own loop by polling from a timer in whenDialogOpens. The task panel's menu is different: it is shown with exec(), so no test code runs while it is open, and no QMenu can be handed over. So I need a rightClick that sends a QContextMenuEvent to the view's viewport, at the row's centre or at an empty spot near the bottom for an invalid index. I also need a whenMenuOpens that polls activePopupWidget on a 10 ms timer owned by the frame. It clicks the enabled action whose data matches the command id and counts the click in menusAnswered_. If the entry is missing, it fails the test and closes the menu, so the loop cannot hang. Past kWaitMs it gives up quietly.

For checking folders, a sorted tree() listing is easier to compare and to print than per-file asserts. Each file line carries its path, size and SHA-1, and each folder gets a trailing slash. Hidden entries are included. A test should pin down that equal trees give equal lists, and that the menu click is counted exactly once.